Message timestamps from the server come in milliseconds, but screens format them through different helpers. The message list turns them into whole seconds and passes them through a string before formatting. Message times should be formatted the same way as the other server times in the app.

Today `MessageListCell::setModel` divides `createTime` by 1000 with integer division, turns the result into a string, and hands it to `DateHelper::dateByTimestamp` with a local `kMonthDay` type code of 3. `MessageListViewController` does the same for the detail screen with its own code of 5. Other screens go through `PostTime`, `ServerTime` or `visitor::dateFromMilliseconds`. Having several paths means each screen truncates and parses in its own way.

I will give `DateHelper` a single entry point that takes milliseconds as a double and a pattern constant. ICU then formats the milliseconds directly, with no rounding to seconds on the way. With that in place, the local code constants go. The cell still falls back to 0 when `createTime` is missing, so the fallback does not change. Non-finite values give an empty string. A test should check that a millisecond value formats to the same month-day text here as it does in the community notice cell.